In the document lines grid, the counter-account column (CSP) accepts any text when the Semprulo accounting program is in use. An account that is not in the chart, or is typed in the wrong form, lands on a line the books can't post. The grid cell should take only accounts of the chart, in the chart's form, and refuse others the same way the other counter-account fields do.

Today LinesGridEditing::writeCell parses the typed text with ui::parseInput and stores it as is, so the CSP cell of a line takes any account code. The causal-fix dialog already checks against the PDC chart inline, and the type dialog needs the same check. I'm moving that lookup into a shared core::ChartAccount, with For returning the chart's own form or nothing, and Refusal building the message. The grid then calls the same check and doesn't carry a third copy of the query. The check runs only when dati().IsSemprulo().

On refusal I throw engine::EngineError inside runUserAction, so the cell edit fails with the message and nothing is written. A blank entry probably comes back as an empty string, and that should clear the cell to a null QVariant, not store "". A test should cover four cases: an unknown account is refused with the field's header title, differently-cased input is normalised to the chart's form, blank clears the cell, and nothing changes when IsSemprulo() is false.